On the plotting sheet, each line of position is labelled with the body's short description plus the time of the sight. For stars this label is too long for the small sheet labels. A star's line should carry only the star's own name with the time. The list beside the sheet already names each sight in full.

Today SightsPlot labels every line it pushes into plot.Lines with BodyShortText(logged.Sight) followed by ClockText of the sight's hour and minute. For a star that short text is probably still longer than the plain star name, and the labels on the sheet are small. The list text is built separately in ListText and already shows the full description, so the sheet can afford to be terse. Sun, Moon and planets should keep their current labels. I don't want to change BodyShortText itself, because ListText and other callers probably depend on it. Instead I add a small file-local helper in an anonymous namespace. It returns StarShortName(sight.StarNumber) when sight.Body is TBody::Star and falls back to BodyShortText otherwise. The plot then uses that helper in place of BodyShortText.

Edge cases are limited to non-star bodies, which must come out the same as before, and to disabled sights, which still pass logged.Enabled through unchanged. A sight that cannot be reduced still throws and is skipped as before. A test should check that a star sight's plot label equals the star's short name plus the clock text. It should also check that a Sun sight's label is unchanged.